Spine labels cannot be made for a barcode series that carries a prefix. The barcode-label side already takes a prefix with a start and end number, but the spine side only takes a bare range of codes. So a library whose copies are numbered like "A0098"–"A0101" has no way to print the matching spines. Spine printing should take the same prefix, start and end as the barcode series. It should reach exactly the copies that series names, and no others: not another prefix, not an unprefixed code, and not a longer code that merely sorts inside the range. A prefix typed with stray spaces should still work.

Today `BarLabels::makeSpines` takes a kind and a from/to pair and fills `spines()` with the copies of that kind whose barcodes fall in the range. The existing test shows the range behaves like a string range on BarCode: "0001" to "0010" picks up 0001, 0003, 0005 and 0010. `makeSeries`, by contrast, already takes a prefix alongside its start and end and builds the barcode list from it. The two sides therefore cannot describe the same set of labels once a prefix is involved.

The obvious fix is to glue the prefix onto both ends and keep a string comparison. That fails, because "A00995" sorts between "A0099" and "A0100" and would be swept in. I would rather have the spine range mean exactly the codes the barcode series would produce. One way is to build the same candidate codes `makeSeries` builds and select copies whose BarCode is one of them. Another is to check prefix, width and numeric value together. Either way, what matters is that both paths share one notion of the series, so that `barcodes()` and `spines()` list the same codes. The prefix should be trimmed, since " A " has to mean "A". With an empty prefix, the behaviour of the existing tests must hold: the same four magazine copies, and for books only "0002".

Edge cases to keep in mind are codes under another prefix ("B0099") and unprefixed codes of the right number ("0099"). Neither may appear. A refused range must still return the same refusal text as `makeSeries`, and it must leave the previously made list untouched. That means the validation of from/to probably needs to stay shared between the two. Every caller of `makeSpines` gains a prefix argument. The existing tests pass an empty one. The form that drives spine printing still needs a look, so that it passes whatever prefix the user typed for the barcode series.

The test I want adds book copies A0098, A0099, A0100, A0101, A0102, A00995, B0099 and 0099. It then asks for spines with prefix " A " from 0098 to 0101 and expects exactly A0098 through A0101 in order. It also runs `makeSeries` with "A" over the same range and checks that the Barcode column of `barcodes()` equals the BarCode column of `spines()`. That last check pins down the agreement between the two sides, rather than just one hand-picked answer.